In the product feed, prices and 30-day sales figures sometimes get cut off. In the list view the sales column clips a long figure instead of wrapping it, and a wide price can also be trimmed. In the grid tiles, a long price can run into the sales text beside it. Every price and sales figure should show in full. A long one should wrap inside its own column, with the number and its unit kept together. In tiles, the price and the sales text should stay visibly apart. The title should still take the remaining row width.

In the list layout, ListHead gives .div_price a fixed 80px with overflow hidden. The title gets calc(100% - 481px) with a 170px floor. .div_30 is a fixed 100px box with overflow:hidden and white-space:nowrap. So ListSold's text, which is a label, the count, a plain space and a unit, can never wrap, and anything past 100px is silently clipped. In the grid layout, GridHead floats .div_price at a fixed 90px with no right margin. .div_30 is width:auto and right-aligned and flows beside that float, so a wide price can sit right up against the sales text or collide with it.

For the list I want wrapping, not clipping. I drop the nowrap on .div_30 but keep its width and overflow:hidden. A wrapped line then stays inside the column and nothing spills into its neighbours, and the existing spill check in the test keeps passing. I widen .div_price from 80px to 90px so typical prices fit. To keep the row adding up, the title's subtraction grows by the same 10px, from 481px to 491px. The title's min-width also comes down from 170px to 160px so the row still fits on one line at the design size. Shrinking the sales column instead would only bring its clipping back. Removing overflow:hidden would let text escape its box.

Once the sales text can wrap, the line could break between the count and the unit and leave the unit alone on the next line. In both ListSold and GridSold I replace the space before the unit with &nbsp;, so the count and unit wrap as one piece. I leave the encoded label bytes alone.

In the grid, a fixed width would still cut or crowd a long price. I switch .div_price to min-width:90px so it can grow, and add margin-right:4px. That gives the right-aligned sales text a guaranteed gap from the float's edge. The .div_30 rules in the grid stay as they are.

The test needs to pin down three things. First, no .div_price or .div_30 element has scrollWidth greater than clientWidth, in both list and tile modes, so nothing is cut. Second, the title width check uses the new 160px floor, and the credit column still reaches the row's right edge. Third, in tiles, none of the client rects of the .div_30 text overlaps the price box vertically while starting less than 2px past its right edge. Checking the text's range rects is better than checking the .div_30 box, because that box spans the tile behind the float and would always appear to overlap. The existing check that rows are full and even should still hold. I should also confirm that the feed data used in the test includes a price and sales figure long enough to exercise wrapping.